The editor-opening measurement has not caught up with the needle strips now being held compact in a cache of their own. Clearing the image cache before a cold opening or a model change no longer clears the needle strips, so a "cold" run may find them still decoded and time their arrival as if warm. The summary also never says what the gain-reduction needle strip actually holds. The measurement should start truly cold again and report the needle strip's compact size next to its size decoded whole, so the memory saving is visible.

Today `openOnce` drops the image cache before a cold opening when `cold` is set, and `changeModelOnce` does the same before switching models. It then measures time to first paint, decoding, and the needle strip's arrival in `needleMilliseconds`, plus the cached image bytes and heap. The meters now fetch their needles through `Deferred_Filmstrips`, which keeps compact filmstrips in a separate filmstrip cache. Releasing `juce::ImageCache` leaves those strips alive. The needle would then arrive almost at once on the second and later runs, and both the needle timing and the heap figure would understate a real cold open.

So in both cold paths I also call `corvane::releaseUnusedFilmstrips()` right after `releaseUnusedImages()`. The model-picture tests already clear the filmstrip cache the same way. Once the needle is pending no longer, I read `meters.grNeedle->filmstrip` and, when it is not null, store its `heldBytes()` in a new `needleBytes` field of `Opening`. The null check matters because a build without embedded images gets no strip, and the field simply stays 0. `needleBytes` is taken from the median opening like the other columns.

In the summary I add a row for the gain-reduction needle strip after the image-cache row. Its label gives the whole-decoded size for comparison: width times height times 3 bytes, taken from `CorvaneImages::layout` of `meter_gr_needle_1`. Its value is the held bytes. Computing the comparison figure from the layout, rather than hard-coding a size, keeps it right if the strip's dimensions change. The header comment in `Meter_Master` gives about 2 MB compact against 36 MB whole. The report should show that gap, and a cold run should again show a real needle arrival time rather than a cached one.